The riding-tick phases that make noise do not take their sound output as an argument. They reach for a global sound accessor instead, and the rider's "don't repeat the last cry" memory lives in process-wide statics. Because of this, a test cannot give a phase its own sound sink and check what it played. Those statics also carry over between races and between test cases. I want each sound-producing phase to play through a sink its caller hands it, with the tick supplying the world's sound. The rider-voice memory should belong to the game state. Tests such as the explosion tests should pass their fixture's sink.

At the moment, updateRemovedElements and explodeAndSpawnDynamicProps both call a local boom helper. That helper plays a recorded explosion sfx through raceeffects::playRecordedSfx and then calls worldSound().playCrowdSound twice. Pickups follow the same pattern: collectCoin, collectNitro and nitroCheer go through worldSound(). nitroCheer also remembers its last cry in a file-level g_last_nitro_voice. The phases header declares lastRagdollVoice/setLastRagdollVoice, and the comment says that state "lives as long as the program, across races". So which voice gets picked next depends on whatever ran before, including earlier tests in the same binary.

The explosion test fixture already keeps a services object and a recording `sound` with a `calls` list; NothingWithoutAnExplosion checks that `sound.calls` stays empty. An assertion like that is only meaningful when the phase plays through the sink the fixture owns. Tying worldSound() to the fixture through a global is the sort of coupling I want to get rid of.

My plan is to pass a SoundSink& explicitly. runRidingTick will take a const WorldServices&, which updateRidingTick fills from tick.services.world. It will pull world.sound() out once and give it to breakUpBikeOnCrash, driveMotors, playImpactSounds, processPickupContacts, updateRemovedElements and explodeAndSpawnDynamicProps. handleFinishLine gets the whole WorldServices, probably because it does more than play sound. stepPhysicsWorld, updateNitroFlame, updatePlayerMotion, applyLeanControls and poseDriver keep their current signatures. I could have given every phase the full WorldServices, but a narrow SoundSink& makes it clear what each phase depends on, and a test can pass a bare sink. raceeffects::playRecordedSfx also needs a sound parameter, so its other callers will need a look.

For the voice memory, I'll move the nitro and ragdoll cries into a per-game record, gd.riderVoices(), with nitroCheer holding a reference to its nitroVoice field. The comment about lasting across races will go away with the accessors. After this, a cry is never repeated within one game's state, but a fresh GameData starts with no memory of previous voices. I think that is fine and it makes tests deterministic. The initial value ought to stay -1 so the first draw is unconstrained, but I need to check that when I define the struct. The guard against a rand source that keeps repeating stays as it is: up to 64 redraws, then step to (r+1)%count.

In the explosion tests, every direct call to updateRemovedElements and explodeAndSpawnDynamicProps, plus the fixture's tick helper that runs processPickupContacts and the countdowns, will pass services.sound(). The tests should keep checking what they check now: the blast force by distance (none at distance four), the countdown only running while the race runs, a body-less element still going off, the bike being thrown, at most 25 props torn loose, and nothing happening without an explosion. They should also confirm the sound calls land on the fixture's sink rather than somewhere global.

Other test files that call these phases will need the same update. The Pickups include in the source that holds nitroCheer is unused now and can go. Any remaining worldSound() users among the riding phases should be found and converted so the tick never mixes the two paths.